Reading fixed-column listings and cards builds a fresh std::string for every field that is looked at, even when it is only checked for blanks, compared with a label, or parsed as a number. This allocation and copying happens on hot paths that scan many rows. Field reading and label checks should give the same results as now, without making a string for each field.

Today Columns(card, first, width) allocates a string of width characters whenever first >= 1 and width > 0, blank-padded past the card's end. Every caller pays for it. That includes HoldsAt in the listing layout, which builds Columns and compares it with placed.text, and ReadListedNumber and HoldsStationText, which take a FieldText string only to read it. IsFractionalPointRow even builds one-column strings to test a single character. I want a non-owning form of the field. When the card holds every column, a substr view does the job. Otherwise I copy the part the card does hold into caller-provided room that is padded with blanks. That is ColumnsView, with a std::span<char>. ColumnsText wraps it with 32 chars of inline room and falls back to a real string for wider fields. It is non-copyable because the view may point into its own buffer. For pure comparison, ColumnsAre checks that the held part is a prefix of text and that the rest of text is blank, which matches Columns(...) == text with no copy.

Edge cases include first < 1 and width <= 0, which give an empty view; for ColumnsAre, first < 1 is true only for empty text. Another is first beyond the card's end, which gives all blanks, and another is a card that ends mid-field. Tests should pin ColumnsView and ColumnsAre against Columns at these boundaries, including the wide fallback above 32.